The test feed server manages its own local HTTP server. It binds to a port on 127.0.0.1, runs listen on a thread, spins until the server reports running, and later stops it and joins the thread. Other test helpers that serve HTTP probably copy the same setup and teardown. I want that lifecycle handled in one shared place that any test server can reuse, so a fix to startup or shutdown lands once. The feed server's observable behaviour must stay the same.

Today FeedServer::Impl owns an httplib::Server, a std::thread and an int port. The constructor calls bind_to_any_port("127.0.0.1") and throws std::runtime_error with "the feed server could not bind to 127.0.0.1" if the port is not positive. It then starts listen_after_bind on the thread and sleeps 1 ms at a time until is_running() is true. The destructor calls stop() and joins the thread. Nothing in that sequence is specific to feeds, which is why it belongs in a shared helper, a LoopbackServer. Its public server member takes route registrations, start(label) binds and runs the thread, port() returns the bound port, and stop() shuts down and joins. The label "the feed server" lets the helper keep the bind-failure message descriptive, so that text probably needs to be built from the label inside the helper.

A helper that only binds or only spawns the thread would still leave each caller to repeat the ordering. That ordering matters: routes go in before start, start must not return until the server is running, and stop has to come after release() in the destructor so a blocked handler can finish. The request handler, its locking and notify, url(), and release() all keep their current behaviour. The new helper source probably needs adding to the test-support build. A test should check that url() carries a real nonzero port, that a request is answered with the configured body, and that destruction with a handler waiting does not hang.